Building the automata for a pattern does extra work that earns nothing. Every builder walks the whole syntax tree up front to record each node's parent, only so it can refuse a back-reference that sits inside the group it refers to. That case is already refused earlier, so the table and the walk are dead weight. Building should stop paying for them, with matching results unchanged.

Today the dfa_builder constructor fills m_parent with one entry per node of the tree. The only use is in the back-reference path while m_saves is set, when the groups automaton is being emitted. There it climbs from the reference to the root and fails if any ancestor is the referenced group, leaving that case to the matcher. But the same path first checks m_copying. While the forward automaton copies a group's body, a reference to that group found inside it hits the m_copying check and fails. The forward automaton is built first, so a self-containing reference probably never reaches the groups automaton. I still need to confirm in build() that a forward failure ends the whole build before the m_saves pass runs.

I'm removing the parent table and the climb, and replacing the comment with one that says why the case cannot arrive there. I'm not keeping the table just in case, because that only keeps the O(nodes) cost for a branch that can't be reached. A test should pin down that a pattern like (a\1), and a reference nested deeper inside its own group, still falls back to the matcher with the same matches. References to other groups should still get a backref instruction that carries the group's number.